The store code and the developer gateway each keep their own copy of the same low-level helpers: an owning file-descriptor wrapper (the store's PrivateFile and the gateway's UniqueFd, with different method names), a loop that writes a whole buffer despite short writes and EINTR, a directory flush, and a kernel-random hex generator. The copies can drift apart and a fix in one does not reach the other. I want one shared set of these helpers used by both, with the store's private-file behaviour, identifier format and error messages unchanged.

Today the store file defines PrivateFile, a move-only class with fd(), is_open(), release() and reset(). Its move assignment closes its own descriptor and takes the other's. The file also has an anonymous-namespace write_all that loops on ::write, retrying on EINTR, and private_identifier, which fills 16 bytes from ::getrandom in an EINTR-tolerant loop and hex-encodes them with a lower-case table. It also exports sync_directory(path), which opens a directory, fsyncs it and closes it. Meanwhile the gateway has its own UniqueFd, with a move assignment and a destructor written out by hand, and a fsync_dir that does the same open, fsync and close by hand. These are the same things written twice.

The fix is to keep one owning wrapper, UniqueFd, with get() and an explicit bool check, under the platform layer. The whole-buffer write and the directory flush go into a shared file I/O header, and random hex generation goes into a shared random header. I'd rather make the flush take an already-open descriptor than a path. The gateway opens with O_NOFOLLOW and the store's version did not, so a descriptor-based flush lets each caller keep its own open flags and error messages. Keeping PrivateFile as an alias was an option, but its method names differ, and renaming the call sites once is cleaner than leaving two vocabularies in place.

In the store, open_private_file, reserve, write_private_file and the ReservedFile struct switch to UniqueFd. The `!file` and `.get()` forms replace is_open() and fd(). The fstat checks and the O_EXCL/fchmod sequence stay exactly as they are. private_identifier becomes a thin wrapper over random_hex(16). It keeps the failure message "Couldn't generate a private storage identifier", and the header still promises 32 lower-case hex digits from 16 bytes. I need to confirm random_hex keeps the EINTR retry and produces lower-case output, otherwise stored file names change shape. write_private_file goes on calling write_all, now the shared one, so that one must keep the same short-write and EINTR behaviour.

sync_directory(path) disappears from the store header. Every caller of the old path form probably lives in reserve or nearby and needs rewriting to open the directory itself and pass the descriptor. I'll have to search for them. The same goes for release() and reset(): if anything in the project still calls them, UniqueFd needs equivalents or those callers need reworking. The folder-serving code and the bundle builder use fd() and is_open() on PrivateFile and Result<PrivateFile>, so they move to get() and the bool check. duplicate_response_handle's return type probably has to become UniqueFd too. The gateway drops its out-of-line UniqueFd members and includes the shared header. Its fsync_dir holds the opened directory in a UniqueFd and calls sync_directory(fd.get()), keeping both of its messages.

For edge cases, self-move assignment must not close the descriptor. A default-constructed or failed-open wrapper must hold -1 and test false. The destructor must close only non-negative descriptors. In open_file_in_folder, reassigning `current` in the loop relies on move assignment closing the previous directory first, so the shared class must keep that. write_private_file still rejects a negative descriptor before ftruncate.

Tests should check that moving a UniqueFd transfers ownership and closes the target's old descriptor, that self-move is harmless, and that the destructor closes. random_hex(16) should give 32 characters drawn only from 0-9a-f. write_all should deliver every byte through a pipe even when the buffer is larger than the pipe's capacity. sync_directory should succeed on a directory descriptor and fail on -1. The existing store tests for reserve, open_private_file and write_private_file should pass without edits beyond the type rename.